Controls and fonts accept only fixed RGB values or "default" as their colour. There is no way to ask for a named system colour, such as the button face or window text colour, and have it follow the user's Windows theme. I want to give a control or font a system colour and have it painted with whatever that colour currently is. Plain RGB colours and the default behaviour should keep working as they do now.

Right now this header defines a few colour constants as bare COLORREF values, including clDefault at 0xFF000000. ResolveColor swaps clDefault for GetSysColor of the control kind's sysColor and passes everything else through unchanged. So a value that stands for a system colour would be painted as if it were a literal RGB value. I'll move the colour vocabulary into base/color.h and drop the local constants here. TControl::Color, SetColor and TFont::Color then take that colour type, so a system colour can be stored and kept until paint time. Resolving it once when it is assigned would go stale when the theme changes.

ResolveColor gets a second case. It checks clDefault first, because clDefault probably shares the marker bits that IsSystemColor tests. A value that passes IsSystemColor resolves to GetSysColor of its low byte. Anything else is returned as RGB. TFont::Of still takes a COLORREF parameter, and other callers that pass colours still need a look. Tests should check three things: clDefault maps to the kind's sysColor, a system colour maps to the index in its low byte, and a plain RGB value comes back unchanged.